The tree view's expand and collapse toggles use no color of their own, so it is hard to see at a glance which rows open or close a branch. Give the branch toggles a distinct, consistent color from the shared palette, so they stand out from links, status colors and the selection highlight.

This header keeps the app's colors as inline constexpr QColor values: status colors (error, success, info, warning), a light blue highlight for the chosen menu entry, a blue link color and a translucent scrim for drawers. Nothing here covers the tree's branch toggles. I also can't reuse link or info, because both are 0x19, 0x76, 0xD2 and the toggles would then read as links or as info messages. So I want a new named entry with a purple (purple 700), placed next to the status colors and with a short comment like its neighbours. Keeping it here, rather than hard-coding the value where the tree paints, keeps every color in one spot.

The constant alone changes nothing on screen. The tree delegate or style code that draws the expand/collapse indicators still needs a look and must be pointed at the new color, probably for both the open and closed states. A test should check that the drawn indicator uses this color and that link and info are unchanged.